The tolerance calculation still gives its user-facing texts only in hard-coded Russian. These are the "нет данных" placeholder, the "Старое обозначение" status line and the "not in the table, see «Посадки»" message. They bypass the translation layer that the iso286 and thread texts now go through, so a non-Russian interface shows them untranslated. They should go through translation under the "tolerance" context, and the Russian wording should stay the default.

Right now `notInTableText` builds its message by gluing the designation, " при Ø", the size text and the rest of the sentence together. `computeFromTable` builds the status from `OldDesignationPrefix`, the old designation and `OldDesignationSuffix`. `computeManual` fills every field with the raw `NoData` constant. Concatenated fragments are a poor fit for translation, because a translator can't reorder them or see the whole sentence. So I'm turning each message into one pattern with %1/%2 placeholders, translating it under "tolerance", and filling the placeholders with `i18n::arg`. That matches how the iso286 notes are now done.

In the header, the prefix and suffix constants merge into a single `OldDesignationPattern`. Both it and `NoData` get marked with `I18N_TRANSLATE_NOOP` so extraction picks them up. The translate call then has to happen where they are shown, at run time, and not in the constant. `ManualStatusText` is just spaces, so it stays untranslated. In `computeManual` I translate `NoData` once and reuse the result for all four fields.

Tests should check that with the default language the strings come out exactly as before. That includes the double space after the colon and the brackets around the old designation, so that splitting the pattern changes nothing visible. A test with a stub translation should then show the designation and size landing in the right slots.